Since `cfbdm load` can now program flash, a Ctrl-C or termination signal that arrives while flash is being written should not just end the run in the middle of a block. It should stop programming at the end of the current block and let the run finish normally, so the part is not left half-written.

The signal thread in `close_trace_on_signals` waits on its signal set. It first gives `pass_on_stop_signal` a chance, and on SIGINT it asks `stop_transfer_on_interrupt` whether a transfer is running. Otherwise it breaks out and the run ends, with the trace closed. Flash programming now goes through `load_through_flash`, and nothing tells it to stop. A signal in the middle of a block would probably still end the run the same way.

I'll include the flash command header and ask `flash_interrupt()` before the transfer check. If it reports that programming is under way, the loop continues and the programmer finishes its block, then ends the run as usual. I leave SIGHUP out of that path, so it still closes the trace right away. SIGINT, and probably the other stop signals in the set, are asked to stop at a block boundary. I'll also update the comment to say this. A test should check that a Ctrl-C during programming leaves whole blocks written and an ordinary exit. It should also check that SIGHUP still ends the run and that the transfer interrupt still works when no flash is being programmed.